Each row in the photo list's second line shows the label's length as a bare whole number of millimetres. That is true even for users whose locale measures in inches. The tape-length line under the preview already switches between "122 mm" and "4.81 in" by locale. The list should match it, so every row reads as a millimetre or inch figure in the user's measurement system. A user should not see two different units in the same window.

Today the delegate's secondLine fills the "PhotoListTitleAndLength" string with the title and the model's LabelLengthRole, read as an int. That role carries whole millimetres. The unit is therefore fixed, and the inch branch in tapeLengthText never gets a chance to apply. The plan is to have the model expose the label's width in points as a double, under a new LabelWidthRole. The view then decides the unit. TapeLength gains a labelLengthText(widthPoints, metric) that returns just "122 mm" or "4.81 in", with hundredths truncated. tapeLengthText becomes a wrapper around it that adds the "Tape:" wording from the localized tapeLengthShown string. This way the list and the preview share one formatter and cannot drift apart. Converting to inches inside the model would have tied the model to locale, so I am not doing that.

The delegate gets an explicit constructor that caches RulerLayout::systemUsesMetric() in metric_, which paint passes to secondLine. Rows that have a failure still show the failure text. A row with no label has width 0, which formats as "0 mm" or "0.00 in". The PhotoList tests and the Exhibition tests must move to LabelWidthRole and doubles. Where they compare against the "%1: %2 mm" totals, they should go through tapeLengthMillimetres. I also need to check whether the "PhotoListTitleAndLength" string tables still append " mm" after the argument. If they do, they must drop it now that the argument carries its own unit.